Today the player can only be turned and walked with the keys: the mouse does nothing while a level is played. I want mouse steering. Moving the mouse sideways should turn the player, and moving it forward or back should walk, for as long as a level is actually being played. During prompts, after the level ends and while a demo plays back, the mouse should stay free for the desktop. Recorded demos must capture the mouse motion and replay it exactly, or demos made with the mouse will drift out of step.

Right now each frame calls ReadCommands once for a 32-bit command word, paces, runs and draws, and then AfterStep advances the game state. It lets PlayOrRecord either swap the word for the demo's next one or append it to the recording, checks the life, centres the view, runs the message and hands the word to ApplyCommands. ApplyCommands selects a weapon, sets the player's pitch from the look and calls player->interact(word, nullptr). Everything the player does in a step comes from that word. The demo append also takes only the word, so nothing else about a step can be replayed.

Mouse steering needs more than direction bits. A mouse turn is a number of degrees and a walk is a number of units, and neither fits in the word next to the flags. The input side can already turn motion into a MouseMovement bit plus direction bits, with the amounts held beside it and taken once per word. I will take those amounts right after ReadCommands and carry them with the word through AfterStep, PlayOrRecord and ApplyCommands. I could let the player read the mouse state directly inside interact, but then playback would turn by whatever the mouse is doing live rather than by what was recorded. The amounts have to go through the same place the word goes, so a demo records and replays them together.

In PlayOrRecord, playback replaces both the word and the amounts: the word from game.demo->next() and the amounts from the demo's last entry. Whenever the final word lacks the MouseMovement bit I clear the amounts before recording, so stale numbers never reach a demo and a keyboard-only step always has zero amounts. Recording then appends the word together with the amounts. In ApplyCommands I copy the amounts into the player's mouseTurn and mouseMove only when the bit is set, before interact runs. That way interact can rely on them for that step. The Player fields, the demo's append overload and its way of returning the last amounts all need to match this, and I still need to check how interact uses them.

Capture is decided at the top of GameFrame. The mouse steers only when gameState is play, no prompt is up, the level is not finished and no demo is playing back. Input drops motion made while the mouse is free, so a mouse nudged during a prompt does not jump the view when play resumes. During playback it also means stray motion produces no word of its own, so it does not trip the "any input quits the demo" return to the menu. When the Exit bit stops a played demo from replacing the word, the live word is kept. If that word has no mouse bit, the amounts are cleared as usual.

Tests should cover these points. A step with the mouse bit sets the player's turn and move from the amounts, and one without the bit leaves them alone. A recorded demo stores zero amounts for keyboard-only steps. Playing a recorded mouse step back gives the player the same amounts as the live step did. The mouse is not captured while a prompt is up, after the level ends or during demo playback.